When the front end walks a dropped folder and hands the engine the image files it found, the engine treats each one as a plain path argument and follows links in it. If a folder along the way is swapped for a link after the walk, the engine can open a file outside the folder the user chose. Such files should be opened as entries of the walked folder. If that folder, as named, is no longer the one that was walked, or the file is no longer a regular file, the file should not be opened and the run should report a failure.

Today collect_inputs takes each path argument, reads its info following links, and accepts any regular file or walks any folder. Only entries found by the engine's own walk carry a walk_root_length and the folder's device and inode, so that later opens go below the folder without following a link. An argument that came from the front end's walk loses that context. Its whole path is followed, so a folder swapped for a link between the listing and the run redirects the open.

I'll add an optional vector with one record per path argument, taken from what the front end tells the engine. It defaults to empty so current callers keep working. For a marked argument, the collector checks four things. The prefix of root_length bytes must still name a directory, as named. That directory's device and inode must match the recorded ones. The argument itself must be read without following a link. And it must be a regular file. Otherwise run_result gets bit 0 and the argument is skipped. A marked argument that passes enters with the root's length and identity, and it still counts in path_arg_count, so names_single_file keeps its meaning. Tests should cover parsing edge cases such as the root being "/" and bad lengths or separators. They should also cover swaps done before and after the listing, and the case with no word from the front end, where the user's own links are still followed.